Several source lines in the test suites, and a few in the menu code, run past the project's column limit. The biggest cases are long EXPECT_EQ calls, table entries and constructor calls. These lines are awkward to read in side-by-side review, and the formatter check flags them. The files should be reflowed so every line fits the limit. Behaviour and test expectations must not change at all.

The escaping test for HandOffFormat has three over-long lines. One is the table entry pairing a name full of reserved characters with its percent-encoded form. Another is the loop's EXPECT_EQ, whose streamed name message trails on the same line. The third is the requestUrl check for the "polivantpro" scheme. The sibling-share, device-hardware, promotion-screen and menu tests, and packageImagePath, have the same kind of lines. This is purely a layout problem. It most likely came from the formatter's column limit being tightened, or from lines written before that limit applied.

I'll break each line at the point the formatter prefers. For initializer entries, the expected string goes on its own aligned line. Streamed messages wrap onto an indented continuation. Call arguments align under the open parenthesis, or move to a fresh indented line when alignment would still overflow. I won't shorten names or split string literals. Splitting the encoded literal into adjacent pieces would make the expected value harder to compare against escapeString's output at a glance. It would also risk a typo in a string the test pins down exactly. Every literal, argument and assertion stays byte-for-byte the same, so the tests still check the same encoding, the same opened URLs and the same alert text. The only check needed is that the suites compile and pass unchanged, and that the formatter then reports nothing more in these files.